The archive comment does not work. Reading it returns an empty string even when an archive is open, and setting it on an open archive is silently ignored. Reading should return the stored comment of an open archive and an empty string for a closed one. Setting it should change the comment, and outside an update it should be saved at once. Setting it should be refused on a read-only archive, and on a multi-volume archive that already has entries unless an update is in progress. If saving fails, the old comment must stay in place.

Today `Comment()` returns an empty `AnsiString` no matter what, and `SetComment` only calls `CheckActive()` and then does nothing. Both carry notes that they wait on the directory. Until the comment has somewhere to live, callers can't see or change it. The comment belongs to the central directory, so the natural home is the directory manager: `DMHandle->ArchiveComment`. That means this file now includes `container/KelDirManager.h`.

Reading is easy. When the archive is active and `DMHandle` exists, I return `DMHandle->ArchiveComment`; otherwise I return an empty string. That keeps the "closed: empty" behaviour. I test `DMHandle` as well as `FActive` so the getter never dereferences a null manager, and it stays `const` and never throws.

Writing needs two guards, checked in this order. First, a spanned archive (`FSpanningMode != smNone`) that already holds entries (`DMHandle->CDir.Count() > 0`) can't have its directory rewritten in place outside an update. In that case I throw native error 52 as a multi-volume change. Second, if `ArchiveWritable()` is false, I throw native error 32, read-only. Both become named constants next to the existing native codes. After that I record the previous comment and assign the new one. Inside an update, or on any spanned archive, the value is simply held and written when the update commits, so I return there. Otherwise I call `SaveDir(false)`. If it throws, I put the previous comment back and rethrow. That way a failed write never leaves the in-memory comment out of step with what is on disk. I choose this over writing first and assigning after because `SaveDir` probably reads the comment from the manager rather than taking it as an argument.

One edge case matters: a spanned archive with no entries yet is allowed through the first guard. It then falls into the deferred branch, so the comment goes out with the first real write and no volume is rewritten now. I want to confirm that the commit path really emits `ArchiveComment` in both the update and spanned cases. If it doesn't, the deferred value would be lost quietly.

Other parts of this file also have to move. The search (`FindFirst`, `FindNext`) and `FileCount` also depend on the directory, and they are being built alongside this. Their placeholder definitions here have to go so the real ones don't clash with them. The volume-request dispatchers (`DoRequestBlankVolume`, `DoRequestFirstVolume`, `DoRequestLastVolume`, `DoRequestMiddleVolume`) and every `Default...` interactive fallback go together into engine/KelDefaultHandlers.cpp. Each handler name and its no-handler answer then sit in one place. I leave short comments here pointing to that file. `DoDiskFull` and the other dispatchers stay in this file. I still need to check that every removed definition exists exactly once in the project, including the `VolumeNumber + 1` shift passed to the user handlers and the clamp of a negative blank-volume number to 0.

Tests should cover the following:
- On an open archive, a comment round-trips and survives close and reopen.
- A closed archive reports an empty comment.
- Setting the comment on a read-only archive throws error 32 and leaves the old comment.
- On a spanned archive with entries, setting it outside `BeginUpdate` throws error 52, but inside an update it is accepted and persisted on `EndUpdate`.
- `CancelUpdate` behaviour should be checked separately.
- A forced `SaveDir` failure restores the previous comment.